Runtime error numbers are hard-coded as separate local constants or bare literals in several files. In ClsIni these are the overflow and file-access codes. The same number can drift between files, and tests cannot name the codes they expect. Every thrower should use one shared, named set of error numbers so the codes stay consistent across the project.

Right now ClsIni keeps two file-local constants in its anonymous namespace, ErrDesbordamiento at 6 and ErrAccesoArchivo at 75. Cargar throws the first when PAR_VER falls outside -32768..32767. LeerSysIni throws the second when the configuration file cannot be opened. RecordCursor has its own private constants for a missing column, a closed query and a read-only query. The ui helpers pass bare 380 and 9. Each file invents its names, and nothing ties them to one place.

I'll switch these sites to the shared NumErr names, NumErr::Desbordamiento and NumErr::AccesoArchivo, and drop the local constants. The shared definitions probably need to hold the same values, 6 and 75, so callers that check numbers see no change. I still need to confirm that ClsIni gets NumErr through an include it already has. Tests can then compare against NumErr entries instead of literals. One case should check that an out-of-range version still raises the overflow number, and another that an unreadable file raises the file-access number.